The clock link talks to the operator directly. It pops up "Modify success!", "Modify failed!", "No response from …!" and a port-unusable warning on its own, and it asks the UI which clock is selected. Any caller therefore has to supply a notifier and a selection object, even headless ones like the bench tool and the datagram fuzzer. The link should instead report to its caller what happened with each frame, and leave the wording to the UI. The fuzz harness must then check the reported outcome where it now counts and reads popup text.

Today the fuzz harness builds a World that holds a CountingNotifier and a NoSelection owner next to the fake neighbours, probe, adapters and names, and passes all of them into ClockLink. Deliver feeds one datagram through HandleFrame, which returns nothing. It then infers what happened from side effects. The clock count may grow by at most one, and only for a search reply. Listed clocks keep kKnownLabel. The notifier's counter must go up by exactly one for a modify result, with the last text "Modify success!" or "Modify failed!" depending on ModifyAccepted, and must stay put otherwise. A stored or modify reply from an unlisted sender must leave the list snapshot unchanged.

The link is being reshaped so that it no longer takes a selection or a notifier. The constructor takes only LinkServices (adapters, neighbours, probe, names) and the timings. HandleFrame returns an optional HandledFrame, and a modify is aimed at an explicit IP and returns an outcome. Once that happens, the harness's notifier and owner fakes have nothing to plug into, and the popup-text assertions have nothing to observe. I could keep a notifier service just for modify results, but that would keep the UI strings inside the link, and the text checks only ever proxied for "did this frame count, and was it accepted". Checking the returned value directly is more precise and doesn't depend on wording.

In the harness, I drop CountingNotifier, NoSelection, the notifier and owner members, and shownBefore. World constructs the link from LinkServices and its timings. Deliver keeps the HandleFrame result. The new invariants are as follows. The result is present exactly when the handling is not Dropped. When present, its code equals the frame's code and its sender equals the sender passed in. Its accepted flag is true only for a ModifyResult whose payload ModifyAccepted approves. That last part is the edge that matters: a search or stored reply must never report acceptance, whatever its payload bytes happen to be. Dereferencing frame inside the result branch is fine, because handling is Dropped whenever AcceptDatagram yields nothing, so a present result implies a parsed frame. The count, label and snapshot checks stay as they are. I also reword the comment above Deliver so it no longer speaks of talking to the operator, and says a modify result carries a verdict.

The same constructor change ripples into the gtest suite and the bench tool. The suite loses RecordingNotifier and FakeOwner, and checks returned answers and ModifyOutcome values. The bench loses its printing notifier and prints its own message when Bound() is false. Whatever UI owns the real notifier probably needs to map outcomes to the old strings itself, and that still needs a look.

What the fuzzer should pin down is the one-to-one link between classification and the returned result. Dropped datagrams yield nothing. Everything else echoes code and sender. Acceptance is confined to approved modify results. All of this holds alongside the existing list invariants for every random datagram and sender.